Quality flips are slower than they need to be. For each candidate edge, the pass first examines the quad's shape. Only afterwards, inside the decision step, does it run the quality test that rejects most edges, namely that the first new triangle must beat the current minimum by 1%. Edges that this cheap test would reject still pay for the geometry check first. I want quality flips to reject those edges before the quad's shape is examined, without computing any triangle quality twice. The flips performed, and therefore the resulting mesh, must stay exactly the same.

`flip_pass` takes two callbacks. `worth` is a cheap early filter that runs before the quad's shape is examined, and `gain` makes the final decision. Valence flips already use `worth` to reject most edges early. Quality flips pass a `worth` that always returns true. All their work happens in `gain`: it computes `before` as the minimum quality of the two current triangles, then `first` as the quality of (f, o, p), and returns false unless `first > 1.01 * before`. So every edge that survives the stale check goes through the shape check before this quick rejection, even though the comment says most edges stop at it.

The obvious fix is to move the first-triangle test into `worth`. Done naively, that computes `before` and `first` twice for every edge that passes, and those are the expensive part, especially with `triangle_quality_metric` and a size field. Instead I will keep a small record in `quality_flips` holding the last (p, q, f, o) along with its `before` and `first`. `worth` fills the record. `gain` calls the same test, which finds the record already filled for its quad, then reads `seen.first` and `seen.before` and only computes the second new triangle. The record can be trusted because vertex positions never change during these passes, so a quality computed for given indices stays valid. If `worth` passes an edge and the shape check then refuses it, the next edge has a different key and gets measured fresh. I will move the `quality` lambda out of `gain` so both callbacks share it.

This relies on `flip_pass` calling `worth` and `gain` with the same (p, q, f, o) in the same order. I still need to check that in `flip_pass`, because a swapped argument order would silently recompute or, worse, compare the wrong triangles. The NaN behaviour must also hold. Writing the test as `seen.first > 1.01 * seen.before` keeps it: a NaN on either side gives false, just as the old negated check rejected NaN. The doc comment on `worth` says it is "without side effects", which is no longer true once it writes the record. I will reword it to say it changes nothing of the mesh or the counts, and mention the quality-flip case.

A test should pin down that quality flipping gives identical results to before: the same triangles and the same flip count, with and without a size field, and under both `FlipRules::Refined` and `FlipRules::Coarse`. It should also cover a quad whose quality is NaN or degenerate, which must still be refused, and a non-convex quad that passes `worth` but is refused by the shape check, followed by another edge, to show the record never leaks between quads.